With real tanks, several of the services the shop keeper relies on do nothing or only part of their job. Tank speed, the auto-feed countdown, stopping a tank's updates and rebuilding its camera menu are not carried out. Moving the food shaker into a tank never resets its counters when asked to. No sound manager is ever made, so the shop stays silent. Real tanks should get all of these, with sound made only when the host has not muted it.

Today `foodShakerToTank` ignores its flag and calls `tankThingAccess->setToTank` whenever there is a shaker and `tankThingAccess` is set. Its comment claims that joining a tank restarts the shaker's frame counters, but nothing here resets them. `fakeMousePointerOff` only forwards to `CshopKeeper::fakeMousePointerOff`, and that method is leaving the shop keeper, though `feedingOff` and `recalcAnyMousePointerIsOn` stay declared there. The tank-level calls (step, auto-feed counter, run state, camera menu) and the audio manager have no real-tank version here. I add each one as a thin, null-guarded write to the `Ctank` field or call: `tankSpeed`, `autoFeedCounter`, `runState = 0`, and `rebuildCameraMenu(nullptr)`.

I put the shaker-pointer teardown in the services rather than the shop keeper because it needs `tankThingAccess`, which belongs to the tank layer. The shop keeper should reach that layer only through its services. The order matters. I clear `fakeMouseIsOn` first, and only then call `shop.feedingOff()`. The old `feedingOff` turned the pointer off when `fakeMouseIsOn` was set, so clearing it first keeps the two from re-entering each other. Where `feedingOff` now lives and how it reaches the services still needs a look. With no shaker, only the flag is cleared and feeding is left alone, as before. For the flag, `resetShakerCounters` runs before `setToTank` only when it is true.

For audio I return `makeShopAudioUnlessSilent()`, which presumably yields null when muted. The host has to set `soundMuted` from `options.mute` before the shop keeper starts. Tests should check that counters are reset only when the flag is true, that each tank service writes its field and tolerates a null tank, and that turning the pointer off without a shaker leaves feeding running.